The demo data has no particle pictures for effects. Neither the island effect libraries nor the global effect library can find the textures they draw with, so demo effects render without images. The demo world and its texture ID lists should carry the particle pictures so effects display properly.

Right now DemoWorldPictures gathers the terrain pictures, the buggy textures and the figure textures into one vector. DemoWorldPictureIds returns only kGrassId and kTrackId as the islands' picture references. The effect pictures aren't in either list. Whatever the islands' effect libraries reference won't resolve against the world's picture set. The same is probably true for the global effect library, which looks up the item texture list. I'm putting the particle textures in a new DemoEffects module that exposes DemoEffectPictures and DemoEffectPictureIds. The world list appends the records, and the ID list appends the IDs after grass and track.

I'm doing it through one shared source, not hardcoding IDs here. That keeps this file, DemoItemTextureIds and the effect writer (WriteDemoEffects, called from WriteDemoData) in agreement. DemoItemTextureIds also needs the effect IDs appended. It still needs a look whether any effect ID collides with the terrain, buggy or figure IDs. A test should check that every effect picture ID shows up in both DemoWorldPictureIds and DemoItemTextureIds, and that each one has a matching record in DemoWorldPictures.